The audio sources do not match what the project's code formatter produces. Examples are hand-aligned trailing comments with extra padding and one-line `if` bodies. Running the formatter rewrites these files, which buries real edits in whitespace noise. The code should already match the formatter's output so that reformatting changes nothing.

In the SDL sound device class, the members guarded by voicesMutex_ are format_, voices_, take_ and mix_. Their trailing "under voicesMutex_" comments are padded by hand, one column further out than the formatter places them. The formatter aligns these comments two spaces after the longest declarations in the group, `std::vector<Voice> voices_;` and `std::vector<uint8_t> take_;`, so each comment moves one column left. The comment text stays as it is, because those notes are how readers learn which state the audio callback may touch only while holding the lock. This is whitespace only: the declarations, their order, and the atomics below (consumed_, callbacks_) keep their current form and behaviour.

I am applying the formatter and not tweaking the columns by hand, because hand tweaks would drift again. The same pass probably also touches the sound device source, the other header's member comments, and the player. There it splits single-line `if` statements and wraps long calls. Nothing here needs a new test. A build, plus a check that the formatter reports no remaining differences, would pin it down.